Envelope printing loses information without saying so. When an address line is too long even at the smallest size, it is cut at the envelope's edge and the user never finds out that part of the address is missing. A ZIP code that is not five or nine digits, such as one with letters or a digit missing, is not reported clearly. A print queue that is not accepting jobs, or that refuses the envelope when it is handed over, is not handled like the other printer failures. The user should be told about each case once, plainly, so that no envelope goes out wrong unnoticed.

Today a long address line is first printed at a smaller size, and whatever still does not fit is cut at the edge. The existing test for shrinking covers that much. Nothing tells the user, though, and a cut line looks normal on the envelope. I want to collect the cut lines while the envelopes print. After the last envelope there should be one message with the title "Cover Letter Information" and an exclamation icon. It starts "An address line too long for the envelope was cut at its edge on the envelope of:" and then has one line per letter, naming it the way the cover-letter code already does ("the cover letter to Acme Corp (Analyst Position)"), followed by the full line in quotes.

I prefer one message at the end to a message after each envelope. The user is feeding envelopes at a prompt for each one, and an extra box between prompts would break that rhythm. An envelope cancelled at its own prompt prints nothing, so it must not appear in the list even if its address is too long. The list therefore has to be built from what actually reached the page, not from the addresses. The test will have four letters: two with different long lines, one short line, and one long line that is cancelled. It checks that three documents come out, that both long lines really are cut in them, that exactly four prompts plus one closing message are shown, and that the message text matches exactly.

For ZIP codes, the bar code should only be drawn for a code of exactly five digits, or five digits, a hyphen and four digits. Anything else gets no bars and the "Invalid Zip Code Specified!" message with a critical icon. That message follows that envelope's "Load Envelope into Printer" prompt. An empty ZIP is normal for some addresses, so it should print with no bars and no message. Surrounding blanks should be trimmed first, so " 62701 " gets the same 32 bars as "62701", and "62701-1234" gets 52. The rejected cases are plain letters, four digits, a short plus-four, letters after the hyphen, and a letter in place of a digit, since the check must not accept anything that merely looks numeric. Each case in the test clears Cover1, the recorded boxes and the documents, so the messages and bar counts belong to that one envelope.

On the printer side, the run already checks the printer before asking for any envelope, and it stops when an envelope fails to start. A queue that is not accepting jobs belongs with the first check: nothing is asked for and nothing is printed. The message should read "The envelopes could not be printed: The printer Envelope Feeder is not accepting jobs: Rejecting Jobs." A queue that refuses the job only when it is handed over belongs with the second: one envelope is asked for, the run stops, and the message is "The envelope could not be printed: … refused the job: Rejecting Jobs." followed by the usual line that the remaining envelopes were not printed. Both cases go into the existing table-driven test using PdfPrinter's RefusesJobs and RefusesJob faults. Whether the fake printer already has those faults, and where the job is handed over, still needs a look.

The cover-letter builder should probably report the same queue failures before delivering anything, since it prints envelopes after the letters. Its tests likely move in step, so I will check that the wording agrees between the two.

The comment on the printer test needs to be updated to cover both queue cases. The new tests each get a short comment stating the rule they pin down.